A word search can turn up hundreds of thousands of page IDs, and the search outcome copies every matching ID into its own string. That is slow and memory-heavy for large results. The outcome should hold its IDs compactly. The CLI's search command should print the same found text and the same page-and-ID lines as it does now.

Today the CLI's RunSearch walks outcome.ids as const std::string&. Its pageOf lambda takes a const std::string& and hands it to pages.Find. The search module is dropping std::vector<std::string> for the outcome's IDs in favour of a packed PageIdList. The IDs stay views until the outcome packs them into that list's 8-byte slots, so the elements probably no longer convert to std::string references without a copy. The other callers already read them as std::string_view. Where a real string is needed, they build one explicitly or call Strings().

In this file I change the loop variable to std::string_view and have pageOf take std::string_view. Streaming a view to out prints the same bytes, so the tab-separated output stays identical. I still need to check that PageIdTable::Find accepts a string_view, probably through a heterogeneous lookup, so that no temporary string is built for each ID. The JSON branch may also iterate the IDs and needs the same look. A test should pin the plain and JSON output for a search that finds several IDs, including a duplicate, and check that the result order is preserved.